The game client never brings up the platform socket layer when it starts. As a result, anything that talks over the network, such as the logon, dispatch and file-update clients, probably has no working sockets to use. I want the client to start networking during initialization with a sensible socket limit, and to shut it down cleanly on exit. Shutdown should only happen if startup actually ran.

Right now GameClient::Initialize starts the file layer with xFileStartup, records that in m_bFileLayerStarted, and adds the program folder to the search path. It never calls into xSock. The network-facing members (m_pLogonClient, m_pDispatchClient, m_pFileUpdate) probably depend on sockets being initialized first, so I need to start them right after the file layer and before the settings load and any clients are created. I'll call xSockStartup with a null first argument, a version constant of 0x0101, a zeroed xSockStartupInfo and a cap of 12 sockets. The version and the cap go into named constants in the anonymous namespace, next to cMaxOpenFiles.

Teardown follows the existing pattern, so I'll add an m_bSocketsStarted member that defaults to false. The destructor calls xSockCleanup only when that flag is set, which covers the case where Initialize bailed out or never ran. The cleanup has to come after the clients are deleted, since they may still close sockets, and before the file layer is unwound. I ignore xSockStartup's return value here, which matches how xFileStartup is treated. A test should check that sockets are usable after Initialize, and that destroying a client that was never initialized does not call xSockCleanup.